The fuzzer keeps its own copy of the mapping from a window state to the session command name ("minimize", "maximize", "restore"). If the session's spelling of those commands ever changes, the fuzzer's action descriptions drift from the real commands. The fuzzer should name state changes exactly as the session does, from a single source.

Right now this file defines a local state_button that switches on rt::WindowState and returns "minimize", "maximize", or "restore" for Normal. Action::describe uses it for Kind::SetState. The session code has an identical helper, state_command, but it is file-local there, so the two copies can only agree by chance. The cleanest fix is to declare state_command in app/session.h, move its definition out of the local section, and have describe call app::state_command. A shared helper in some fuzzer-local header would just add a third place to keep in sync.

Behavior stays the same. Both switches fall through to "restore" for Normal and for any value not handled. The only other changes are including app/session.h here and removing state_button. A test should check that describing a SetState action for each of the three states prints the same word the session parser accepts as that command.